Adding an extension to a chosen file name is done separately in several places: the RTF save dialog, the map export dialog, design files, and the map window's PNG/PDF export. Each does it with its own small rule. When the rule changes, or when one copy handles a case differently, the dialogs drift apart. I want one rule for "use the user's name, and add the expected extension only when none is given." Every save and export path should apply it the same way, so the behaviour is consistent and lives in one place.

Right now this file adds extensions with two copies of the same QFileInfo test. WithRtfExtension appends ".rtf" when QFileInfo(fileName).suffix() is empty, and SaveFileName returns its result. ExportFileName does the same check inline with the caller's suffix. Design files have a third copy in WithDesignExtension, and the map window calls a WithExtension that takes a QString suffix. I expect these to differ in small ways over time, so I'd rather have a single helper in files/FileNames.
I'm taking a helper that takes the extension as a view, so callers can pass u"rtf" or u"png" literals as well as a QString such as the export suffix. Then WithRtfExtension, its definition here and probably its declaration in the header all go away. The QFileInfo include is no longer needed here. SaveFileName and ExportFileName both call WithExtension. ReportWindow calls it again on the returned name; applying it twice does nothing more, because the first call already gave the name a suffix. Every other caller of WithRtfExtension still needs a look before I delete it.
The edge cases are the same ones the old test had, and the shared helper should keep them. A name that already has any suffix, even a different one like "notes.txt", stays as it is. Dotted directory names don't count, because QFileInfo looks only at the file name. A name ending in a dot is a case to check. Tests for the helper should pin down that a bare name gets the extension, that an existing suffix of any kind is kept, that a dot in a directory is ignored, and that the two dialogs return exactly what the helper gives.